The screen sweeps still let some controls off. The keyboard check only warns when Tab never reaches gross weight and purity on the posting dialogs or the assay name box. The reason is that the shared environment opens every dialog in a bare state: optional parameters are off, the user has no retention right and no settings file, and the posting dialogs always start as money postings.

I want the sweeps to see each screen the way a real user does, with the optional controls shown and gold postings included. Then every reachable field can be held to the same rule, with no tolerated exceptions.

The shared environment inserts one client and fills the session with company, terminal, system folder, user name, code and dates. It sets no parameters row for the quotation and assay-retention options, no ArquivoIniUsuario, and no LibVisualizaRetencao right. Those optional controls probably stay hidden, so the sweeps never look at them. The dialog list builds TFlancClientes and TFlancFechamento plainly. TFlancClientes starts on "Dinheiro", where ebruto and eteor are disabled, so Tab can never reach them. The keyboard test therefore kept an AlcanceEmAberto set that only warned about these fields and actR003:cbnome.

I put the environment in the state a logged-in ADMIN is in. An update-or-insert on parametros turns on utilizacotacaoanalize and mostraretencaoanalise for company 1. The width test's own setup needs the same row, so both agree. I create a Temp folder under the test folder and point ArquivoIniUsuario at Temp/ADMIN.ini, as the program does at startup. I also grant LibVisualizaRetencao. The sweeps that build TFprincipal should call Menus_usuario so the rights come from the login path. Faking each widget's visibility in the test would be the wrong approach.

For the gold fields, I add a second entry, "TFlancClientes (ouro)", which selects index 1 of cbtipolanc. The sweep then walks the gold layout as well as the money one. TFlancFechamento is built the way the gold-entry file opens it: OperacaoLanc set to "F" and PreparaFichaOuro called with empty values. According to that file, this makes a money closing with gross weight and purity hidden. Hidden fields are no longer a reach failure, so the tolerated list can go. actR003:cbnome moves into ForaDoTab beside eteor, because the assay counter is walked by Enter and Esc on purpose.

One edge case is the dialog after a save. TFlancClientes::Incluir resets the fields, but the enabled state of the gold fields must still follow the currency shown, so Incluir calls tipolanca. Editing a stored posting is another edge: focus should land on the first field open to typing, not on a read-only code. A data-driven Tab test should pin the order for money and gold, both fresh and after a save. It should also check that ebruto and eteor are disabled under "Dinheiro".